The program can only put text on the clipboard. Users want to copy the files themselves from search results, so they can paste them in Explorer. A refused clipboard, because another program holds it open, must leave the existing clipboard contents untouched and be reported, never silently lost.

The Port interface offers only SetClipboardText and ClipboardText. PutOnClipboard sits in an anonymous namespace and verifies a text write by reading it back. A file copy needs a new port call that puts a CF_HDROP file-list block on the clipboard as-is. Reading back is not a clean way to verify that block, so the call returns false when the clipboard is held or memory runs out, and leaves the clipboard as it was. I am also moving PutOnClipboard out of the anonymous namespace, probably so the new copy path can share it. The Windows port declares the override, and the real implementation is still to be written.

FakePort has to model the same thing. The locked-clipboard case currently lives in a LockedClipboardPort subclass that only overrides the text setter, which would not cover the file setter. So I am folding it into FakePort as a clipboardLocked flag. When the flag is set, SetClipboardText does nothing and SetClipboardFiles returns false. Writing text clears any file block, and writing files clears the text, so the fake matches the "in place of its contents" rule. The existing refusal test switches to setting the flag. New tests should check that a locked clipboard keeps the earlier text and that the failure is spoken.